Two kinds of hostile input misbehave. An output path that names no file (empty, or ending in a separator), or whose file name is too long for the system, should be refused as a file that could not be written. The error should name the file as the client wrote it, quoted and shortened like other client strings, and no partial-output folder should be left behind. Separately, a tiny still image whose header claims an enormous size (say 300000 by 300000) should be refused straight away as unopenable, instead of tying up the engine for minutes.

In TempOutput's constructor the final file name comes from final.filename(). The early refusal checks only for NULs and whether the target is replaceable. For an empty path, or one ending in a separator, that name is empty. The partial folder is then built as the parent path joined with just the partial marker and a UUID. So we try to create a bare ".korvel-partial-…" folder, and any failure is reported against an empty name. For a name too long for the system the early checks pass, and the failure surfaces in the catch block. That block rethrows through MediaFailure::writing using the raw name rather than nameOf(final), so a 300-character name comes back in full, unlike every other client string, which is quoted to sixty-four characters.

The fix for outputs is small. I'll refuse an empty name in the same early check as the NUL and replaceable tests, with the existing writeFailed message built from nameOf(final). I'll also pass nameOf(final) instead of name to MediaFailure::writing, so late failures quote the way early ones do. I'd rather refuse an empty name up front than let folder creation fail. That avoids making anything on disk for a path that names no file, and it keeps the error as a write failure, never a failure of the engine's own partial folder. For a trailing separator, nameOf probably still yields the last real component (x.mp4 here), which is what the client wrote. The test will confirm that.

For stills, properties() and thumbnail() open the file through libvips when the loader is allowed, and nothing bounds the claimed dimensions. A PNG a few bytes long can declare 300000 by 300000, and libvips would then work through rows that don't exist. I'll add a ceiling of 1<<28 pixels (16384 by 16384), well beyond any camera picture, and return nullopt above it. For the probe that comes out as the ordinary "can't be opened" error. The existing fallbackPixels (1<<26) serves a different purpose, so I'm giving this bound its own name rather than reusing it. Both entry points need the check, since a thumbnail can probably be requested without a prior probe. In thumbnail() that means opening the header first. Opening is probably lazy in libvips, so this should cost little. The product is computed in int64_t so the multiplication can't overflow.

The output tests drive render.export with an empty path and with a path ending in a separator, render.frame with a 304-character PNG name, and matte.build with an empty path. Each expects -32003 with the quoted name, the long one cut to sixty-four characters plus an ellipsis. Afterwards the test checks that no entry in the engine folder contains the partial marker.

For the still, I'll make a real 16x16 PNG with ffmpeg and overwrite the IHDR width and height at bytes 16 and 20. Then I recompute the chunk CRC-32 over its type and data and store it at byte 29, so the header reads as valid. Without the CRC fix the file would fail as corrupt and the test would prove nothing. The test then expects asset.probe to return -32002 naming claim.png.